The start-up benchmark doesn't measure what a user sees. Its "bare" yardstick runs inside the same benchmark binary, so it pays the program's own loading costs. The program's own start-up is rebuilt by hand in the benchmark and can drift from what the real executable does. Only wall-clock time is reported, which is noisy on a loaded machine. I want the start-up report to compare the real start-up against a genuinely minimal Qt program, report CPU time and peak memory as well as wall time, and be runnable on its own with a chosen number of runs.

Today the report launches its own binary twice per round with `--child bare` or `--child program`, 15 rounds, alternating. It starts a clock before `process.start`, reads output until the word "painted" appears and prints medians and worst wall times against a goal ratio of 1.5. The bare kind is a QMainWindow with one menu, built in the same executable as the program. That executable links the whole application and its kit, so the yardstick already carries a share of the load-time cost it is meant to exclude. The program kind calls `initKit`, `registerAllWindows` and constructs `FRMBANCOTECNICO` itself. That is close to `main`, but not the same: `main` also sets the window icon and centres the window. Any later change to the real start-up sequence would go unmeasured.

The cure for the drift is to have one start-up routine, `startProgram` in `app/startup.h`, and call it from both the real `main` and the benchmark child. The child then differs from the shipped program only by what it reports. For the yardstick I use a separate small program, `bench_bare`, expected next to `bench_open` in the application directory. It is a window with a menu and a label, linking only Qt. The report names it that way. The build needs a target for it, and that still needs checking.

Wall time alone mixes in process creation, the compositor and whatever else the machine is doing. So the child reports its own CPU time in microseconds and its peak memory in KiB on the line it prints at first frame, in the form "painted cpu peak". A shared `FirstFrameReport` in `bench/firstframe.h` does this for both the program child and `bench_bare`, so both sides produce the same line for the same event. `FirstFrameReport` is given the `FRMBANCOTECNICO` name. The parent still takes wall time, from before the fork to the first newline it reads. It waits for the process to finish and parses the two numbers with `sscanf`. The goal moves to a CPU ratio of at most 1.2, probably because CPU time holds steadier under load. The table shows all three medians and their ratios. Rounds still alternate between the two kinds, so a change in load hits both alike.

For edge cases: the read loop stops on a newline or when `waitForReadyRead` times out (10 seconds). If the two numbers don't parse, the report names the program that failed to report and exits with status 1 rather than printing nonsense medians. Qt's session warnings on the child's stderr go to the null device so they don't clutter the report. Anything still buffered after exit is read before parsing.

On the command line, `--child` now takes no kind. A new `--startup N` runs only the start-up report with N runs, clamped to at least 1, and skips the window-opening timings. With no arguments, the default is 21 runs followed by the opening report. The report finds its own path through `QCoreApplication`, so `startupReport` takes the run count instead of a program path. The old includes for `QMainWindow` and `QMenuBar` are no longer needed here.

A test should pin the shared start-up: the program reached through `startProgram` shows the same main window, with all ten menu titles fitting the bar. Whatever the real `main` does at start-up is then also what the benchmark times. The child's output line should stay exactly "painted" followed by two integers, since the parent's parsing depends on that.